The menu-import harness can only feed File > Import a third-party sample by name, so there is no way to drive a fixture from tests/data (such as a saved service JSON download) through the real program's menu. Fixtures given by their whole path should be accepted as well.

Today importSampleThroughTheMenu writes an xdotool-style script that presses ctrl+i and types samplePath(sample). That always resolves the name against the third-party samples. A fixture path from fixturePath, such as the Strava JSON download under import/json, would be turned into a nonsense path. I want an end-to-end check that a JSON file goes through File > Import like any other file, and the screenshot should show the ride and the swim under Latest Import.

The least intrusive fix is to branch on QDir::isAbsolutePath. A relative name keeps going through samplePath, so existing callers behave exactly as before. An absolute path is typed as it is. I prefer this to adding a second function or a flag, because fixturePath already hands back a full path and callers need not change.

The header comment should say this, and the file needs <QDir>. The new test should require no harness errors, no "Import ended by exception" in the program log, and a loadable capture at least 1000 pixels wide.